In big battles the AI's nearest-enemy question walks the whole pilot stack for every pilot that asks, so a step with hundreds of pilots does quadratic work and the frame time grows fast with the crowd. Finding a pilot's stack place from its id also falls back to a binary search whenever pilots before it have left. Both should get cheaper in crowded systems, and the nearest-enemy answer must stay exactly what the full scan gives. That includes ties going to the earlier pilot on the stack, pilots seen from any distance, and pilots far outside everyone's radar.

Today pilot_getNearestEnemy scans every pilot on the stack. It skips the asker and any pilot that is disabled, invincible, deleted, dead, invisible or hidden. It then rejects anything not strictly nearer than the best so far, so the earlier pilot wins a tie. Only after that does it run the costlier faction and hostility tests and pilot_inRangePilot. During a think step every pilot may ask, which makes the step quadratic. Positions do not move between the first and last think of a step, because physics runs afterwards. So one spatial index built on the first question can serve every later question in that step.

The project already has a spatial grid that gives sgrid_build, cells, items and a sgrid_placed counter, and it is used for other fast paths. I will reuse it with point boxes at each pilot's position and cells of about 512 units. The grid is built lazily and kept until the stack size, the stack pointer or sgrid_placed changes, so a script that places a pilot forces a rebuild. A new pilot_thinkPass(on) marks the think pass and drops the cached grid. The caller that runs the AI thinks probably needs to bracket that loop with pilot_thinkPass(1) and pilot_thinkPass(0), and the header needs the declaration. pilots_clean should call sgrid_pilotPlaced first, since new pilots can reuse the freed places and records. Outside the think pass, or with sgrid_fullScan set, or with fewer than 64 pilots, the plain scan still answers.

The search goes ring by ring outward from the cell holding the asker. I cannot stop at the first enemy found, because a pilot in the next ring may still be nearer than one found in a corner of this ring. So before each ring after the first, I compute the distance from the asker to the edge of the block of rings already searched, minus one unit against rounding. The search stops only when that gap squared exceeds the best squared distance. Any pilot further out is then provably farther. Within the rings, a candidate at an equal distance with a higher stack index is skipped, which keeps the scan's tie rule whatever order the cells are visited in. The candidate and the enemy-in-range tests become two shared helpers, so the scan and the grid cannot drift apart, and the lazy pilot_isHostile cache stays.

There are edge cases where the grid path declines and the scan answers. These are a grid of one cell, any non-finite position in the stack or of the asker, and a cell inverse that is not positive. Asker coordinates are clamped to the grid, and the ring count is bounded by the larger grid dimension, so a lone pilot far from everyone still ends with no enemy. Pilots seen from any range, such as visible ones or an escort far away, need no special case because the rings keep going until the gap test proves nothing nearer remains.

For pilot_getStackPos, a stale hint usually means a few earlier pilots left and this one moved down, so I check up to 8 places just below the hint before the binary search. The stack is in id order, so the walk stops at the first smaller id.

The test should build a crowd of more than 64 pilots, with enemies at exactly equal distances around some pilots, far visible pilots, a far escort, a lone far pilot, and a spread wider than radar range. With the think pass on, it should ask every pilot once with sgrid_fullScan set and once without, and expect identical ids. It should also check that enough pilots actually find an enemy, so the comparison is not trivially all zeros.